The main window has no menu bar. The only menu actions a player can reach are two keys handled by hand in the key routing: F2 starts a new game and F3 pauses. Nothing in the window opens the high score table, the player and control setup, the options (sound, intelligence, speed, block set, size, background, block style), the help or the about box. The window needs the full Game, Players, Options and Help menus. Options has to be reachable as a pop-up too. There also has to be a modal About box. Without these the game's settings can't be changed from the window at all.

Today the MainForm header declares services for sound, the clock and the high score dialogs, each with an owned fallback. GameKey intercepts F2 and F3 before the default-button check and calls controller_->MenuNewGame(0) and MenuPause() directly, standing in for menu accelerators. I want a real menu bar built over menuBar(). Its items will be dispatched through a MenuCommands object that takes a MenuServices bundle: session, controller, screen, io, prompts, the two dialog sets and a desktop opener. The menus are owned by the menu bar, so the form keeps a raw MainMenus pointer, while commands_ stays a unique_ptr because MainMenus refers to it.

MenuCommands needs two more injectable services. One is SetupDialogs, for the players and controls dialogs. The other is DesktopOpener, for the web and help links. Both follow the existing pattern: a nullable pointer in MainFormServices, an own_ unique_ptr fallback, and Use() to pick between them. I'll keep opener_ and clock_ as members, since ShowAboutBox and later handlers probably need them after construction. The setup dialogs have to be built after the renderer and controller because they take both. Once the menus own F2 and F3 as shortcuts, the hand-coded checks in GameKey should go. Keeping them would probably fire a command twice. The order matters too: the Enter/Escape default-button handling now comes first, then KeyDown. I'll add PopUpOptionsMenu so the surface can show the Options menu at a screen point, and expose menus() for tests.

Tests should confirm several things. F2 and F3 still work through the menu bar. Fake SetupDialogs and DesktopOpener get used when they are supplied. The About box is modal. The Options pop-up is the same menu as the one in the bar.